When a form is larger than the screen it opens on, it spills past the work area. Examples are a form opened at 250 % scaling or on a 640 x 480 screen. The placement code only moves the window to the top-left corner of the work area, so its buttons can still end up under the task bar or off the screen. A DPI change also moves and resizes the window twice: first a resize in place, then a jump to the suggested rectangle. The window should open fully inside the work area, never smaller than its minimum size. A DPI change should take the suggested rectangle in a single move.

Today `PlaceInWorkArea` returns only a point. It keeps the wanted place if the window fits, and otherwise clamps each axis with `max(areaStart, min(start, areaEnd - size))`. That never changes the size, so a window wider or taller than the work area lands at the area's start and still runs past the far edge. In `HandleNeeded`, a form placed `poDesigned` is created at that point. If the real DPI or client size then differs, `ApplyDpi` resizes the window with `SWP_NOMOVE`, and a second `SetWindowPos` moves it back inside the work area. That is two visible steps, and neither one shrinks the window. `WM_DPICHANGED` does the same: `ApplyDpi` resizes at the old position, and a second call moves to the suggested rectangle. The suggested rectangle is never checked against the work area at all.

The fix is to let placement shrink as well as move. I'll split out a small helper that fetches the monitor's work area, so both callers share it. A shrinking step handles an axis only when the window is larger than the work area there. It sets that axis to the area's start and to the area's extent. It never goes below a minimum, because a window forced smaller than the form's minimum client size would break its layout. That minimum comes from `settings_.minClientWidth` and `minClientHeight`, scaled for the DPI and turned into an outer size with the form's style and ex-style. I'll need one overload that takes the style explicitly, since `HandleNeeded` needs the minimum before the window exists, and one that reads the live window longs. `PlaceInWorkArea` then shrinks first and clamps the position after, returning a full rectangle.

For `WM_DPICHANGED`, I deliberately don't run the full placement. Microsoft's per-monitor guidance says to take the suggested rectangle as given. Moving it to a place of our own could push a window that is being dragged across monitors back to the one it came from. So I'll only shrink where the suggestion is bigger than the work area, and apply the result with one `SetWindowPos`. `ApplyDpi` then has no caller left and can go; `UseDpi` plus a single rectangle set replaces it. `UseDpi(HIWORD(wParam))` also replaces assigning `dpi_` by hand.

In `HandleNeeded`, the check for "was the window sized as asked" must compare against the rectangle actually requested, which may already be shrunk. Comparing against the designed client width would always see a mismatch on a small screen. So I'll keep the frame size from `WindowRectForClient` and subtract it from the placed rectangle. When a re-size is needed, I compute the new outer size at the window's current position. For `poDesigned` I run it through placement again with the now-current minimum, then set position and size together.

Edge cases include a minimum larger than the work area. The window then stays at that minimum from the area's start and still overhangs, which is the lesser harm. If `GetMonitorInfoW` fails, the rectangle is returned unchanged. A window that fits is left exactly where it was asked to be. The fit only clamps when needed, and after shrinking a too-large axis it already equals the area's extent.

Tests should send `WM_DPICHANGED` with a chosen suggested rectangle and record every `WM_WINDOWPOSCHANGED` through a subclass. They should pin down that the window takes the suggestion in one move with one size change, and is shrunk only where it exceeds the work area. They should also check that the form opens inside the work area at 240 DPI and on a 640 x 480 screen. The header loses `ApplyDpi` and declares the two `MinimumSize` overloads.